The test helper that builds a reference "VC2!" state blob is hard to check against the layout its comment describes. The bytes appear in one order and the length is written back into the header afterwards. I want the helper to visibly produce the same layout: magic, little-endian text length, the text, then one zero byte. Tests should still compare against something built independently of the processor.

Right now blobOf starts from an initializer list holding the four magic characters and four zero placeholder bytes. It appends the text's characters, pushes a trailing zero, and then overwrites offset 4 with the length through putLittleEndian32. The result is probably correct, but the final size and the position of each field are only implied by the order of those steps. A reader has to replay them to confirm that the text begins at offset 8 and that the terminator is present.

I would rather allocate the full size up front, 8 + text.size() + 1 bytes, all zeroed. Then I write the magic at offset 0, the length at offset 4 and the text at offset 8, leaving the final zero from the initial fill. Each field then sits at a fixed offset that matches the comment. An empty text must still give a 9-byte blob whose last byte is zero. The memcpy and copy calls probably need <cstring> and <algorithm> included. Existing tests using blobOf should pass unchanged, since the bytes produced stay the same.